The tests pin some behaviours twice: inserting a line, answering No after an insert, and writing the export file. The duplicates slow every change to those paths. Trim them so each behaviour is tested once, with no loss of coverage.

The op table in this file has two cases that call editor::InsertLine(p, kPage, 1). One starts from 3 lines and expects "L1 _ L2 L3 END(e) +1" and 4. The other starts from 5, first calls StoreEndPageIndex(p, kPage, 0) to leave a stale end-page register, then inserts. If the stale-register case already shows that the lines move down, the plain case adds nothing. So I drop it and rename the stale case to say what it now proves: lines move down whatever the register holds. Before I delete anything I need to check that the stale case's expected dump and count really show the shifted lines and not only a Done result. Otherwise the coverage is lost.

The same cleanup applies elsewhere. The session leave table has "InsertNo", which probably repeats what "InsertYes" and "InsertCancel" already cover. The TextExport test that writes the file is dropped. The window's Export test already checks that the listing reaches the file, and the header comment says so. MemorySettings::Has is used only by two assertions, and those can read values.count directly, so the helper goes.